The server keeps a list of the spot-colour libraries in its Libraries folder, and that list follows only what the server itself does: creating, renaming, deleting. When someone copies a .tolva file into the folder, renames or deletes one by hand, or swaps the whole folder for another, the list keeps showing the old state and requests answer from it. The list, and what a request can open by name, should catch up with such outside changes within about a second. Work files the server leaves beside a library must not make it disappear.

Today the kept list in LibraryList is refreshed only by the server's own operations. The existing test FollowsEveryOperationThatChangesTheFolder covers that path. Nothing brings the snapshot up to date when the folder changes underneath the server, so Current() keeps returning the old names for as long as the process runs. GetLibrary probably agrees with the stale list too, so a file copied in cannot be opened by name, and a removed one may still be served if it was open.

The list has to notice changes it did not cause and publish a fresh walk soon afterwards. I see two ways. One is a filesystem watch on the folder. The other is a periodic re-check that walks again when the folder looks different. A watch alone is fragile when the folder is renamed away and a new one is created in its place, because it keeps following the old directory. Whatever I choose has to detect that the folder itself was replaced and start following the new one. A cheap timed re-check with a bound of about a second covers the replaced folder naturally, and it also covers platforms where watches miss events. A watch could still be added later to make the update come sooner. The existing rule must hold: a walk that overlapped a change is not published over it.

There are a few edge cases. The extension match is case-insensitive, so "Placed.TOLVA" lists as "Placed". The server's own work files, such as "Made.tolva-journal" and a hidden ".Made.tolva.part", must be ignored. Creating and deleting them must never drop "Made". Replacing the folder must drop everything that was in the old one, including a library that was open. GetLibrary has to answer from the same state as the list, so a name that is gone returns nullptr and a new one is found. When there is no kept snapshot, a request falls back to ListLibraries.

Because the update is now asynchronous, one test elsewhere that replaces the Libraries folder with a plain file and expects library_list to answer "error" can no longer expect that on the very next call. It needs to poll until "error" comes, within a generous deadline of 30 seconds. Other tests that change the folder behind the server probably need the same kind of look.

The new test, FollowsChangesMadeBesideTheServer, runs through a series of steps: copy a file in, rename it, remove it, create and delete work files, replace the folder whole, and copy into the new folder. After each step it polls Current(), or ListLibraries() when there is no snapshot, every 20 ms for up to 30 seconds until the expected names appear. Then it checks that every listed name opens with GetLibrary and that every name gone since the previous step does not. The deadline is loose so slow machines pass, while the stated bound is still about a second.